When a connection's data module orders text by a collation of its own, the engine still sorts, compares and groups text by the driver's collation. ORDER BY, comparisons and DISTINCT/GROUP BY can then disagree with the data source's ordering and equality. The engine should follow the data module's collation for such sessions.

Today the planner copies the vendor hooks from the connection facts, and the engine options from the statement's options, into the planner. It never tells the expression environment or the temporary-table owner how the session orders text. Expression comparisons and temp-table key comparisons both end up in the driver's own text compare. The session now records whether its data module has a foreign text order. The planner is the single point where both the expression environment and the temp owner are set up, so I set the session as `textOrder` on `p->env` and on `p->tmpOwner` there. I do this only when `facts.session` is non-null and the flag is set. That way the comparison code picks it up without any per-call lookup.

Hash tables are a separate problem. Their keys are the raw bytes, so two texts that are equal under the module's collation could land in different buckets. Teaching hashing the collation is not practical, so I force `PLN_OPT_NOHASHOPT` and let grouping fall back to sorted paths. A test should run a foreign-order session and check that ORDER BY, equality and GROUP BY results follow the module's collation. It should also confirm that sessions without the flag still plan hash operations as before.